The wallet gadgets that QML reads (the wallet itself, its cash-in top-ups and the answer to a cash-in request) are not registered with the declarative QML type system. Tooling and compiled QML cannot see their properties. They should be known to the Pennawick QML module, like the program's other value types.

WalletModel, WalletTopupModel and CashInResult are plain Q_GADGETs with CONSTANT properties. The backend writes them and QML only reads them. Nothing declares them to the QML module. The program is moving to declarative registration: AppProvider becomes a QML_ELEMENT singleton and WebSignInSession an uncreatable element. Without registration, qmlcachegen and qmllint probably treat these values as unknown, and property access on them stays untyped. I'm marking each gadget QML_ANONYMOUS rather than QML_VALUE_TYPE. QML never names or constructs them; they only arrive as property or return values. That also spares me choosing lowercase value-type names. This matches what the sibling gadgets (AppPreferencesModel, VendoModel, AuthUser and the rest) get.

Each header needs the qqmlregistration.h include for the macro. The build must have these headers in the module's source list so the registration is generated, and that still needs a look. A test should load QML that reads balance, a top-up's topupId and a CashInResult's paymentUrl through AppProvider, and lint or compile it without unknown-type warnings.